The preview window class carries about fifteen loose public fields for text search, among them Searching, Found, HitRect, HitPage, LastHit, BlinkCount, SearchRecord and the request options. They sit in the middle of an already large class's interface. The find module, the page playback and the tests each reach into them one at a time. That makes it hard to see which state belongs to searching, and hard to reset or pass it around as a unit. The search state should be grouped into one cohesive member of the preview, with behaviour unchanged. Every user, including the find-in-preview tests, should read it through that group.

Today TStandardPreview declares the search state as loose public fields. These are Searching, Found, CaseSensitive, PartOfWord (default true), SearchNext, SearchPrevious, FromCurrentPage, SearchText, HitRect, HitPage, BlinkCount, RecordNumber, LastHit and HitCount, plus the per-record SearchRecord handler. A comment says the find module fills them and the playback reads them. The preview's source also sets Searching and Found to false in FormCreate, on top of the in-class defaults. SearchPreview writes them directly: it clears Found and HitCount, builds a FindRequest from the text and options, then stores HitRect, HitCount, LastHit, HitPage, RecordNumber and Found, and resets BlinkCount. penWidthAtRecord temporarily swaps Searching and SearchRecord to capture a pen width while DrawPage runs.

I want these in one aggregate, a preview::SearchState in its own header, exposed as a single public member Search. I keep the same field names and the same in-class defaults, so PartOfWord stays true and the rest start false or zero. Keeping the names means each call site changes only by the Search. prefix. I'm choosing a plain struct over private members with accessors because the find module and penWidthAtRecord legitimately mutate the state. They also save and restore Searching and SearchRecord around a draw, and a struct keeps that simple. A whole struct could also be reset in one go later. I keep it in the preview namespace next to Edges and SearchRecordHandler, which it depends on.

While I'm in the preview source, I'm tidying up the anonymous namespace. The layout and blink constants (kToolBarHeight, kPageBoxWidth, kPageBoxHeight, kLargeChange, kSmallChange, kBlinkInterval, kBlinkTicks) become private static constexpr members of the class. Large pieces of the source move out into separate files, which is why the zoom box and preview keys headers now get included. kPageBoxFontPixels and the open and save dialog strings leave the anonymous namespace, so they probably go along with the code that uses them. I need to check that every former user still compiles.

Some things need care. penWidthAtRecord must still restore both Searching and SearchRecord after DrawPage, or later paints would run the capture lambda. The playback code that checks Searching and calls SearchRecord per text record has to be updated too. So do the blink timer logic, which uses BlinkCount, HitRect and HitPage, and the centring on a hit. Any leftover reference to a bare field will fail to compile, and that is a useful check. The redundant resets in FormCreate can either target Search or be dropped, since the struct defaults match.

The tests should pin down unchanged behaviour through the new path. A search for "totale" should set Search.Found, HitPage 0, LastHit 1 and BlinkCount 1 with the blink timer active, and Searching should be false afterwards. RecordNumber should match findAll's first hit, and HitRect should be non-empty. Next then goes to LastHit 2 on page 1, vertically centred within 2 pixels. Previous returns to hit 1 on page 0. A failed search leaves Found false but keeps LastHit at 1.